The test that copies HttpControl only checks that the client certificates come across: there are two entries, each certificate matches its key, and each has an X509. It never shows that the copy can actually use the first certificate. A copy could pass every check and still send nothing, or the wrong certificate, when a server asks for one. I want the test to prove, end to end, that an HTTPS request made through the copied control offers the first certificate to a server that requires a client certificate signed by it. The server's reply should show that this certificate was received.

The copy test in this file stays close to the data. It builds a control with two certificates made by openssl and copies it. It then compares moduli and asserts that getX509 returns something for each entry. None of that shows the TLS layer picking up the copied certificates during a handshake. That is the behaviour a copy exists for, so I want the test to carry the copied control all the way to the wire.

My plan is to add a block after the per-entry checks and use grvtest::LoopbackPeers to start an openssl server. I pass it "-Verify 1", "-CAfile" pointing at first.pem, and "-verify_return_error". With those flags, a handshake without a matching client certificate fails outright instead of going through unverified. I set UseIEProxy to 0 on the copy so that no proxy lookup gets in the way of 127.0.0.1. Then I call httpConnect and synchronousRequest through HttpClient and print logText(log) if either fails. For the response, I expect the openssl server's status page to contain "Client certificate" and to echo the PEM. I take 64 characters from the line right after the BEGIN header of first.pem and look for them in the page. That is a real slice of the certificate body, so a match means it was the first certificate and not the second. I should still check that the server's page prints the certificate in that same wrapped form, because the match depends on it.

This brings in new includes: HttpClient, HttpRequest, HttpResponseHeader, TextServices and LoopbackPeers. The test now runs through code that needs text services, so I call installTextServices() at the top of the test. A test that runs first in the process would otherwise fail for reasons that have nothing to do with certificates. The existing self-copy and empty-copy checks stay after the new block as they are.